The Debian packaging test checks that Description lines stay within 80 characters only for the one binary package it inspects. Any other binary package in debian/control, such as a separate package for the Plasma applet, goes unchecked. Every binary package's description should be held to that limit.

Right now the test takes the Description of the single `binary` stanza it has already picked out and splits it on newlines. It checks the first line against 80, then checks every line against 80, so the first-line check repeats what the loop does. The applet now installs its own files, so the control file probably gains a second binary stanza. That stanza's description would never be measured, and an overlong summary or body line there could get through unnoticed.

I will loop over the parsed `control` stanzas from index 1 onward, since index 0 is the source stanza and carries no Description. For each stanza I split its Description and check every line against 80, printing the line when it fails. The redundant first-line check goes away because the loop covers it. A binary stanza without a Description would make the `.at` lookup fail the test, which seems right because a binary stanza needs one. The Depends and Recommends checks on the main binary stay as they are.